The packed DIB loader needs stronger assurance that malformed or cut-short input is handled cleanly. A block that is truncated at any length, or has a few bytes corrupted, should either load into a non-empty image or be rejected with the library's exception. It must never read past the supplied buffer or crash. This matters because packed DIBs often come from untrusted sources such as the clipboard or files.

The existing PackedDib tests cover well-formed blocks and round-tripping through SaveToPackedDIB. Nothing yet throws systematically damaged data at AssignFromHDIB, which takes a pointer and a length. The riskiest paths are probably header parsing when the block is shorter than the header, palette reads past the declared size, RLE decoding that follows run and escape codes beyond the end, and BI_BITFIELDS mask reading. I want a test that pushes all of these against both truncation and corruption, so any overread surfaces under a sanitizer rather than going unnoticed.

I'm using a small deterministic fuzzer rather than hand-writing each bad case, because the number of malformed shapes is large. There are three seeds: an exported 16-colour image, a hand-built 8-bit RLE block with a two-entry palette, and a bottom-up-negated 32-bit bitfields block built with the existing Header, Quad and ByteWriter helpers. For each seed I load every prefix length from zero up to just below full size. Then I run 3000 rounds of three random byte overwrites each, driven by a fixed LCG seed so any failure reproduces. Catching Exception is acceptable. What the test pins down is that a mutated load which doesn't throw leaves the image non-empty, so a half-successful load can't return silently. If the loader currently overreads or leaves an empty image, the decoder's bounds checks will need tightening alongside this test.